The end-to-end tests cannot yet check what the stack viewer passes to the shell when an entry is clicked. Clicking a file or, with browsing turned off, a folder should hand that path to the shell and end the viewer. Today nothing captures the hand-off without launching a real application or Explorer window. The tests need a harness piece that takes over the shell's "open" for a test-only file type and for folders, records every path it receives in order, and puts the registry back afterwards. Scratch folders also need to accept files placed in subfolders.

The harness can already build scratch folders, set preferences under HKEY_CURRENT_USER and launch the viewer. Nothing, though, sits behind the shell's "open" verb, so a test cannot learn which path the viewer passed on. The activation tests need to assert exact paths: the clicked document, and the inner folder when browsing is off. They also need to assert that nothing was opened when a folder is browsed inside the same window.

My plan is a fixture object, TRecordingHandler, that test classes hold as a member. Its constructor copies the recorder executable, which I take from RecorderExe(), into its own scratch folder as opener.exe. It then registers the command line quoted-opener plus quoted %1. That command goes under a test-only class, HeapfoldTestFile, which the ".hfrec" extension points to, and also under Folder\shell\open\command. I use a private extension rather than hooking a real type like .txt, because then the tests only touch a class they own. Folders have no such escape, so for them I read the existing default value first and write it back in the destructor. The file class and the extension key are deleted outright. Copying the recorder under a new name probably keeps its log apart from other recorder uses, since I expect it writes its command lines to a file named after itself with ".txt" appended. That needs confirming against the recorder.

Opened() reads that text file and splits it on newlines. It parses each line with the existing SplitArgs and keeps the second argument, the %1 path, so the result holds paths in the order the shell opened them. A line with fewer than two arguments is skipped. The shell hands off asynchronously and the viewer may exit before the recorder has run, so WaitForOpened polls every 50 ms until the count is reached or the time runs out, then returns whatever it has. I compare the deadline through a signed difference of GetTickCount values, so a tick-count wraparound during a run does not end the wait early or late. A test expecting an empty list uses Opened() directly instead of waiting.

Reading the old folder command goes through SHGetValueW into a fixed buffer of 1024 characters. If the call fails, the helper returns an empty string rather than throwing. Writing goes through SHSetValueW as REG_SZ, with the byte size including the terminator, matching how TPreferences::SetString already does it.

Separately, the folder-browsing test puts a file inside a subfolder with a long name. TScratchFolder::Add currently calls CreateFileW on the joined path and fails if the parent does not exist. I will have Add call SHCreateDirectoryExW on everything before the last backslash first. For a plain file name that parent is the scratch folder itself and already exists, so the call does nothing harmful.

The header needs the class declaration, with kExtension public so tests can name files ".hfrec". The new activation tests should pin down several things. A clicked file reaches the handler exactly once, as its full path, and the viewer exits. With /nobrowse, a folder is opened through the shell. When browsing, the handler list stays empty.